The shared headless test support defines its own glGetIntegerv, which forwards to libGL through dlsym(RTLD_NEXT) and can override GL_MAX_TEXTURE_SIZE. Replacing a GL entry point across the whole test program depends on how the linker and loader resolve symbols, so it is fragile and hard to reason about. It also serves only one background-tiling assertion. Please drop that override and the knob that drives it, and keep the support file to plain helpers. Reading a texture back belongs only to the sprite-store test that uses it. The BMP header writer should also be easy to read.

Today the support file exports fakeMaxTextureSize and its own extern "C" glGetIntegerv. That function finds the real glGetIntegerv once with dlsym(RTLD_NEXT) and calls it. When the name is GL_MAX_TEXTURE_SIZE and the fake is above 0, it writes the fake into the result. Whether the runtime's calls actually reach this definition depends on symbol interposition. That probably holds only on some platforms and link setups, and it silently changes a GL query for every test in the binary. I'd rather not keep that machinery for one check. The only user I know of is the surfaces background test, which sets the size to 1024 around BackgroundCapture and expects one column. That assertion has to go with it, and the reset to 0 after the capture goes too.

TextureTexels is used only by the sprite-store Texel helper. It flushes GL, sets GL_PACK_ALIGNMENT to 1, binds the texture and reads level 0 with glGetTexImage. I'll move that sequence into Texel itself and drop its declaration from the shared interface. Once the glGetIntegerv override is gone, the dlfcn include is no longer needed. I'll also search the rest of the test tree for any other use of either name, because removing them turns any leftover use into a link error.

In BmpRaw the header is written by looping over a braced list of std::pair values with structured bindings. It works, but the mixed widths and casts are hard to check by eye. Ten plain Put calls in file order say the same thing more directly. The order has to stay exact: the "BM" magic in 2 bytes, the file size, the reserved field, the pixel offset, the header size of 40, width, height, planes, bit count in 2 bytes, and compression. That keeps the 54-byte header byte-identical. The resize to 54 and the palette writing stay as they are. Once the pair loop is gone, nothing in this file needs the utility include.

There is nothing new to test here. What matters is that the remaining tests still pass on a standard GL without interposition. The BMP loader tests should still load every picture BmpRaw builds, which confirms the header is unchanged. The normal-map texel expectations should still read the same bytes through the inlined readback. The background test should still check the drawn pixels, just without claiming a tile count.